When several kav instances share one user directory, labels added by one instance are not reliably seen by another. Suppose an instance has been idle at the procedures menu since before another instance created new labels. If it then opens a file that uses one of those labels, it can number the label differently from the shared event list, rewrite the file, or name the wrong label. A control status the user answers while another instance adds a label also has to survive next to that label. An instance waiting at a question must not hold up the others. Shared work must stay consistent.

Each instance probably loads the event list into event_label_table once and then keeps that copy. An instance that sits at the procedures menu while another one creates XP and DQ still holds a table without P and Q. When it later reads DQ.DES, a label it does not know is probably given a fresh number from its stale table. That can collide with what EVENTLIST.TXT already says, so the file gets renumbered and rewritten. After that, DQ names P or some other label instead of Q. The fix is for the reader to work from the list as the file on disk holds it at the moment of reading, not from the copy loaded at startup.

Writing has the same problem in the other direction. Create files a new label such as X as soon as it is typed, and asks for its control status later. Between those two steps another instance may add Y. When the first instance records X as uncontrollable, it must merge that into the current list rather than overwrite the list with its own old view. Otherwise Y disappears, or X keeps its old number. The expected outcome is X moving from 12001 to 12000, with Y at 12003 and Z at 12005, and CX holding 12000 on disk.

One approach the code invites is to hold the list's lock for the whole Create dialog, so nothing can change underneath it. I reject that because an instance parked at "Check CX for nondeterminism?" would then block every other instance indefinitely. Instead each read and each update of the list should reload, merge and release right away. No lock should be held while the user is being asked anything.

One existing test has to change. RelabellingThatMergesEventsIsMadeDeterministic sets event_label_table directly to A and B sharing 12001. If the reader now goes by the file, that setup no longer reaches it. The test should write that list into EVENTLIST.TXT and call eventlist_load instead.

The new tests need an instance that can be held at a known point in its dialog, and a tmux terminal is too heavy for that. I make the instance's key script a FIFO that the test opens O_RDWR, so neither the open nor the child's read blocks on a missing peer. The test types keys into it and polls FIONREAD until nothing is left unread, which means the instance has consumed everything typed so far. Closing the FIFO gives the instance EOF. The wait has a timeout that kills the process group, and the destructor cleans up if an assertion bails out early.

The tests should pin down several things. First, for three readers of DQ (show, file as ADS, and Ehmeet inside a program that makes M), the instance that was idle during the other's work leaves EVENTLIST.TXT and DQ.DES byte-identical, and DQ, XP and M still read as Q and P loops. Second, a status answered while another instance adds Y is kept, and Y is kept too. Third, a second instance creating BZ finishes inside its 20-second timeout while the first sits at the nondeterminism question, which shows no lock is held across the user's answer. Finally, makeit's log reconstructs CX with the X label.